The function that draws the sign-in skin is one long block. It fills the outline, then draws the right-hand wing, the content panel with its tab, the emblem, the three slots, the keyboard and mouse, the version plate and the raised edge, each marked only by a comment. Changing one element means reading the whole thing and keeping track of painter state across parts that have nothing to do with each other. I want each element drawn by its own clearly named piece so each can be found and changed alone. The image that comes out must stay exactly the same.

Today DibujaPielEntrada builds a 640×480 RGB32 image filled with magenta and turns the region_entrada bands into a clip region. It paints the vertical gradient background and then goes straight through the elements. The wing's fill and its two edge lines are drawn with antialiasing off. Antialiasing is then switched on for the panel, emblem, slots, keyboard and mouse, and version plate. It is switched off again, and clipping is dropped, before the raised-edge loop writes pixels directly with setPixelColor, row by row from re::Arriba to re::Abajo. The `namespace re` alias is declared inside the function.

Nothing is broken. The problem is that the sections share one scope and one painter, so the comments are the only boundaries. I plan to give each section its own function taking the painter: the wing, the panel, the emblem, the slots, the keyboard and mouse, and the plate. The edge pass takes the image, because it never uses the painter. DibujaPielEntrada then keeps only the setup (image, fill, clip region, background) and calls the pieces in the same order. The render-hint and clipping switches stay in that one function, where the order of state changes can be seen at a glance. They are not scattered inside the helpers. I considered letting each helper set its own antialiasing. That would put the wing's reliance on sharp lines in a place where nobody looks, and it would add redundant state changes, so I keep them in the caller.

The main risk is state carried between sections. Pen and brush set in one section may be used by the next without being reset. Keeping the call order exactly as the current sequence preserves that, even if some helper quietly relies on state the previous one left behind. It is worth checking whether any helper starts drawing before setting its own pen or brush. If one does, that is a hidden coupling I should at least note in a comment. The relief pass still runs while the painter is active on the same image, just as it does now. I am not changing that.

The `re` alias has to move to file scope so the helpers can use it. I need to check that nothing else in the file declares its own `re`, or a function with one of the new names. I also want to confirm whether the surrounding code sits in an anonymous namespace. If not, the helpers should get internal linkage so they cannot clash with symbols in other translation units. Names like AlaEntrada or PlacaVersion are specific enough that a clash is unlikely, but I will still check.

Nothing outside the file should need to change. DibujaPielEntrada keeps its signature and its return value. Callers probably just take the returned image, and that stays the same. The other numerical code being split up alongside this is the same kind of tidy-up. It does not touch the drawing.

A test should pin down that the output is bit-identical. It should render the image before and after and compare every pixel, including the magenta outside the outline and the one-pixel light and dark edges. Those edges are the parts most sensitive to antialiasing or clipping being left in the wrong state. If a reference image is already used elsewhere for the skin, comparing against it is enough. Otherwise, saving one from the current code before the split gives the baseline.